The statistics module keeps its test-only helpers, the extended-precision distribution routines and the critical-value tables, next to its public header, in a namespace called `detail`. The rest of the library marks such code with an `internal` directory and namespace. Bring Qel_statis into line so a reader can see at once what is private.

In this file, FTestOf and FriedmanTest each include the statis extended header and take their upper-tail p-values straight from `detail::FDistriPQ` and `detail::Chi2PQ`. They return Q rather than 1 − P so that tiny p-values do not collapse to 0. The library already uses `qelnumerics/internal/...` for private pieces such as moments and ranks. So I am moving the extended and tables headers into an `internal` subfolder of Qel_statis and renaming `Qel_statis::detail` to `Qel_statis::internal`. I want it to look the same as everything else, not like a module-specific convention. Using a namespace alias from `detail` to `internal` would only keep two names alive.

This is a pure rename. Nothing numerical changes, and Q is still returned. Every user has to follow: the gamma/beta implementation file, the chi-square and F definitions, the normal and t files, the Dixon and Wilcoxon table users, and probably any test files that call `detail::` directly. That last group still needs a grep. The existing tests should pass unchanged once their includes and qualifiers are updated.